Menu items have no keyboard shortcuts. A form cannot say that Ctrl+O opens a file or that Del deletes a selection. The menu also cannot show the key next to the caption, so users have to click through menus for every command. Menu items should carry a shortcut that is shown in the menu and runs the item when the key is pressed in the form. This should work for the main menu and for popup menus the form owns.

Today TMenuItem has a caption, checked, enabled and visible state, a parent, and children. Nothing about it relates to keys, so a form has no way of mapping a keystroke to a command. I'll give the item a shortcut value, packed into one 16-bit number: the virtual key in the low byte, plus Shift, Ctrl and Alt bits. That form is compact, easy to compare, and matches the familiar style, so a helper can build it from a key and a TShiftState. Setting it goes through Changed() like the other properties, so the backend can redraw the item. A text form such as "Ctrl+O", "Del" or "Shift+F1" serves two purposes: it is the caption suffix, and it is the string the backend's accelerators parse. Keys with no name give an empty string.

Lookup belongs on the item. FindShortCut walks the subtree and skips anything hidden or disabled along the path. Only leaf items can match, so a submenu header never fires. scNone never matches. The form then searches its main menu first and then the popups it owns, and clicks the first hit.

Tests should cover these points. ShortCut plus ShortCutToText should round-trip for letters, F-keys and named keys. A disabled parent should hide its child's shortcut. A header carrying a shortcut should not match. The main menu should win over a popup.